The test host that drives the plug-in in our tests acts as one cooperative host, and some real-host behaviour cannot be reproduced. We can't act like a host such as qtractor, whose request_callback does nothing, so we can't check that undo, redo and clear in the editor still mark the project modified there. We can't check that the plug-in stays quiet towards the host while it is being destroyed with work still pending. Blocks always arrive without a transport, and state can only be loaded from an intact byte buffer, never from a stream that misbehaves. The test host should cover all of these cases.

Today `ClapInstance`'s destructor closes the editor, deactivates and calls `plugin_->destroy`, and a test has no way in between. Each host callback either does nothing (`hostRequestRestart`, `hostRequestProcess`, `hostParamsClear`, `guiRequestShow`/`Hide`) or casts `host_data` itself and records something. `hostRequestCallback` always sets `callbackRequested_`. `processWith` always sets `proc.transport` to null. `loadState` only wraps a byte vector with an optional read size. So we behave like one well-mannered host, and the cases I want to pin down (a host that ignores callback requests, a noisy destroy, transport-dependent processing, a state stream that fails partway) have no way in.

For the destroy question I want to count every call the plug-in makes into the host while its `destroy` is running. Patching a counter into each callback would be easy to miss when a callback is added later. Instead I'll route every callback through one static helper, `of(host)`, that returns the instance and bumps `callsDuringDestroy_` when `destroying_` is set. That means the no-op callbacks have to take their `host` argument and call it too. `guiRequestShow`/`Hide` return `of(host) != nullptr`, which is always true, so their answer doesn't change. The timer callbacks and the params/state ones switch over as well. The flags are atomics because the plug-in may call the host from threads other than the one tearing it down.

`destroyPlugin()` runs the destructor's sequence: close the GUI, deactivate, set `destroying_`, call `destroy`, null `plugin_`, clear the flag, and return the count. The destructor then calls it only if `plugin_` is still set, so a test that destroys early doesn't destroy twice. After that call nothing else on the instance may be used, and the header comment says so. I considered checking the hostCalls counters before and after destruction. But they only cover mark-dirty, rescan and flush, and they can't be read once the instance is gone.

To act like qtractor, `ignoreCallbackRequests()` makes `hostRequestCallback` still count the request in `callbackRequests_` but not set `callbackRequested_`. `runMainThreadCallback` then never sees a pending request. The count stays visible so a test can tell "the plug-in asked and was ignored" apart from "the plug-in never asked". The setting has to be made before the plug-in asks. It is a plain bool, written on the test's thread before any requests arrive.

`setTransport` stores a caller-owned pointer that `processWith` passes along in every following block. The caller has to keep it alive; the default stays null, so existing tests are unaffected. The new `loadState(FaultyStream&)` overload feeds `state->load` through a `clap_istream_t` whose read forwards to the source and returns whatever it returns, errors and short reads included. `FaultyStream` probably comes from `Chunk.h`, which the header now has to include; I still need to check that this include brings in nothing that conflicts.

Tests should check these points. With callback requests ignored, an undo, the redo and a clear from a just-saved project each raise `markDirty` on the main thread, and `markDirtyOffMainThread` stays zero. Destroying with a commit, an undo and a clear pending returns zero from `destroyPlugin`. Existing tests built on the destructor keep passing. Separate tests can then use the transport setter and the faulty-stream loader for the plug-in's own transport handling and its state-load failure paths.